Retiring an object is costly for threads that only read. Each retirement outside a read section sends a process-wide barrier that interrupts every running reader, even one that is clearly already past the retirement. When any reader is inside a section at that moment, the object is left for that reader to destroy as it leaves, so read-only threads end up running other threads' destructors. I want a retirer to usually finish its own reclamation: wait briefly for short sections to end, skip the barrier when readers have visibly moved on, and never lose an object in the process.

Today `retireObject` pushes the object with the current epoch, sets `retiredSinceBarrier`, and lowers `oldestPendingEpoch`. If the caller is not inside a section, it then calls `reclaim`. Whenever something was retired since the last barrier, `reclaim` advances `globalEpoch` and calls `barrierOnAllThreads`. It then scans the records for the oldest reader epoch and frees every item older than that. Whatever is still held stays pending, and any reader that began at or before `oldestPendingEpoch` calls `reclaim` when it leaves. A read section lasts nanoseconds, so the retirer usually just misses it, and the reader then takes `pendingMutex` and runs the destructors.

I plan to split `reclaim` into passes, `reclaimPasses`, with an optional short wait. After a pass that frees nothing, the retirer spins for up to about five microseconds until `oldestReaderEpoch` has moved past the oldest item left, then looks again. It waits at most once after each pass that made progress, because destructors may retire more objects. The spinning happens outside the lock. A preempted reader or one in a long operation still gets the object at the end of its section, as it does now.

To skip the barrier, the retirer reads the epoch it advanced to. It accepts that every other taken record shows a section begun at that epoch or later within a microsecond. Such a reader published the ends of its earlier sections before beginning this one, so it cannot hold what was unpublished. Two gaps need covering. First, a record taken after the retirer's scan would be skipped as free, so `acquireRecord` gets a seq_cst fence and seq_cst CAS operations that order the take against the scan. Second, when readers fall back to fences (`readersNeedFence`) the barrier is only a local fence, so nothing is gained and I keep it. Under ThreadSanitizer I skip both the spinning and the skip test. There the reader's section end also becomes a seq_cst store.

With the retirer doing the work, a reader that leaves should not queue on the lock behind it. I add a `retirersAtWork` count, and the reader's `reclaim` returns early when it is positive. The risk is a reader leaving while a retirer is finishing, with each side leaving the object to the other. So the retirer decrements the count and fences before one last pass without waiting, and the reader fences after its section-end store before reading the count. With seq_cst on both sides, one of them sees the other. The `reclaiming` flag still absorbs nested calls from destructors.

`retireObject` now reads whether it is inside a section before taking the lock. It lowers `oldestPendingEpoch` only in that case, because only then must the leaving reader reclaim. Otherwise the retirer reclaims at once and each pass stores `oldestLeft`, so readers learn only of objects a pass actually found held. Until then, a reader leaving costs only the epoch comparison. The header's comments on `retireObject` and on ordering need the new promise: the object is destroyed before return when sections end within a few microseconds.

Tests should pin down several cases. A reader in a brief section beside a retirer still ends with the object destroyed before `retireObject` returns, and `retiredObjectsWaiting` is zero. A reader held inside a section longer than the wait frees the object when it leaves. A reader leaving while a retirer is at work never strands an object. Destructors that retire further objects get everything reclaimed. A thread that acquires its record during a retirement is handled correctly. I also want the ThreadSanitizer build exercised.